The patient grid in the main window sizes its columns from fixed design widths. With larger or different fonts, column titles get clipped and rows look cramped. Columns should be at least wide enough to show their titles, and row height should follow the font in use.

In MainWindow::attach the grid's column widths come from a fixed array of design widths, each scaled by 13/10 and applied as is. Nothing there looks at the header font, so any title wider than its scaled width gets clipped. The row height is never set from the grid's own font either. The design widths came from one font, so they break when the platform or user font changes. I could replace the widths with resizeColumnsToContents, but that would size columns by their data and throw away the designed layout. Instead I keep the designed width as the minimum and widen a column only when its title, measured with QFontMetrics on the horizontal header's font, needs more room. The title is the model's headerData text plus 16 pixels of padding.

Zero-width entries, 6 to 8, would get a title-based width now. Those columns are hidden right afterwards, so that should not matter. Column 0 still stretches, as before. I also set the vertical header's default section size to the grid's font height plus 8, so rows follow the font. A test should check that each visible column is at least as wide as its title's horizontal advance under the header font. It should also check that row height tracks the font metrics.